Converting by unit names is inconsistent. The library converts using the first quantity that has both units, but the command-line convert picks the quantity of the "from" unit alone. So pairs such as kW to MW are rejected even though the library converts them. Some default SI or engineering units are also not units of their quantity. Kinematic viscosity in engineering units, for example, names a non-area unit. Pair lookup, defaults and tests should all agree.

TPropertyList::Convert already takes the first quantity, in list order, that has both units. Callers outside it can only ask GetIndexFromUnitName, which gives the first quantity having one name. The command-line Convert sets the panel to the quantity of "from" and then fails when "to" is missing from that list. Since "kW" first appears at position 7, "kW" to "MW" (found together only at 8) cannot be converted there. A golden-table coverage test has the same gap: it cannot tell which quantity a row checks. I'll expose that rule publicly as GetIndexFromUnitNames, returning -1 when no quantity has both names. Behind it sits a private CommonPlaces that probably walks the two sorted place lists from PlacesOf and stops at the first shared quantity position. Convert itself probably ought to use CommonPlaces too, so there is one rule, not two copies. Unknown names must still give -1, and so must pairs from different quantities such as "°C" and "bar(a)", or "MW" and "HP".

The header comments currently say the standard unit is not always the first unit, and that the SI and engineering defaults need not be units of the quantity. I want both tightened into guarantees: the standard unit is the first unit's name, and each default is one of the quantity's units. The catalogue data then has to be fixed where it breaks this. That includes viscosity 18 (engineering should be ft2/s), 34, 12, 1 and 35. Tests should check every quantity's defaults in both systems and its standard unit, cover pair positions like "BTU/lbF" with "kJ/kgK" giving 5, and check that every multi-unit quantity has a golden-table row. Heat capacity's unit names are all reached first through entropy, so there it is enough that each unit has the same factor and offset as entropy's.